In the micro-website news theme list, changing a theme's sort value has two problems. Only Return saves it, so a value typed and then left stays on screen unsaved. When the save request fails, the new number also stays in the box as if it had been saved. Both make the screen disagree with the server. The sort box should save on Return or on leaving the box, and it should go back to the stored value when the save fails.

The theme list and the news twin list should also clean search text the same way, with full-width blanks removed. Paging should stop relying on a total the server does not send.

Today the theme list widget forwards an item view's changeSort signal to changeIndex. That builds a form body with the id and sort and calls sendOperation. sendOperation returns nothing; it only connects loadSuccess to the pager's reload. On a failure nothing reaches the item view. So the view keeps showing the number the user typed, while the server still holds the old one. In the item view, commitSort is connected to returnPressed only, so a value typed and left by clicking elsewhere never reaches changeSort.

My fix is to let sendOperation and changeIndex return the NetRequestObjecet they start. In the changeSort handler I then connect that request's loadFail to a restoreSort slot on the same view, with the view as the receiver. Another option would be for the widget to find the view and reset it inside a failure callback of its own, but that needs a lookup the list does not keep. Connecting per request, with the view as context, also drops the connection on its own when the view is destroyed, for example when a reload rebuilds the list. On success the existing reload still rebuilds the rows with the stored value. I rely on the request not finishing synchronously inside send, so connecting right after the call is in time. That is probably how NetRequestObjecet behaves, but it deserves a check. The header comment should say the returned request is released once it has finished, so callers do not keep it.

In the item view I switch the trigger to editingFinished. It fires on Return and on focus loss, so one edit can fire it twice. The view therefore needs to remember a sent value next to the stored one, and skip any text equal to either. The value is normalised through toInt and QString::number before that comparison, so "05" and "5" do not cause two requests. A non-integer needs care. The warning alert takes the focus, which finishes the editing again, so the text has to be put back before the alert opens. Otherwise the second call sees the bad text and warns twice. restoreSort clears the sent value and shows the stored one again.

Search cleaning is duplicated. The theme list strips whitespace with a QRegularExpression on "\\s+". The news twin list walks the characters and drops every one where isSpace is true, and its comment mentions the full-width blank of Chinese input methods. The two can probably disagree on that character, because the regex may not match it without Unicode properties. I will move one implementation into a shared helper under net/paging, keep the per-character rule, and have both lists call it. The QRegularExpression include in the theme list can then go.

Both lists' dealData currently pass a total computed by PagingRules::siteTotal from the page index, row count and page size. The server does not report a total, so that number is only an estimate. I will switch both to the pager's accept path that takes only the row count. I still need to check how that path decides there is a next page, and whether PagingRules is still used in these files.

Tests should pin down several things. The shared key helper removes ordinary and full-width blanks and leaves other text alone. An empty result sends no key. A failed sort request puts the stored value back in the box. Return followed by focus loss sends one request. An unchanged or re-entered sent value sends none. A non-integer shows the warning once and restores the previous text.